The machine-readable output of `status` and `scales` is hard to consume. With `--format csv` or `--format json`, times come out as local wall-clock text like "2024-05-01 14:03:22", with no offset, so a script on another machine, or after a clock change, cannot tell what moment is meant. In json, counts such as the number of differing records arrive as strings rather than numbers. csv and json should give every moment in ISO 8601 with its offset and every count as a real number. The plain text table should keep showing readable local time.

Today `timeText` in the row builders converts each valid QDateTime to local time and formats it as "yyyy-MM-dd HH:mm:ss". `scaleRows` and `statusRows` then put that string into the RowTable that every format renders. The counts `differ` and `extra` go in through QString::number. Because the table holds only strings, the json writer probably emits them as strings, and the times carry no zone in any format. The existing test only checks that a csv row has a date and a space after its counts, so it accepts exactly the ambiguous form.

Converting to local time on the way into the table throws away information that csv and json need, so the table should hold the moment in its canonical form: UTC with Qt::ISODate, which ends in "Z". The table also needs to know which columns are moments and which are numbers, so that only the text renderer turns moments back into local "date time" and only the json writer emits numbers unquoted. Marking columns by name is the lighter route: `ended` and `confirmed` for scales; `differ`, `also_holds` and `confirmed` for status. I prefer that to keeping two strings per cell or formatting per output in each command. The renderer side of RowTable and the help text for `--format` need a look so they match this. An invalid time should stay an empty cell in every format.

The test has to pin down all three views of one behind scale. The csv row must end with an ISO timestamp and then an empty last field. Its `why` column is empty here, which is why that row ends in a bare trailing comma. In json, `differ` must compare equal to the number 1, and `confirmed` must be a full ISO string ending in Z. The text table must show "1", "0", then a local "date time" at the line's end. In the scales json, `ended` must be ISO too.

The exit code of 3 for a behind scale must stay unchanged in all three formats. I am sharing one ISO pattern across the assertions so they cannot drift apart.